The CD-Text encoder and the text decoding helpers live inside the virtual drive library, in its namespace, even though they are about CD-Text itself and not about pretending to be a drive. The disc track record also sits with the drive when it describes what playback sees. Other parts of the program and the tests have to reach into the drive to build or check CD-Text. The CD-Text code should stand as its own unit with its own headers and namespace, and the track record should belong with playback. The demo discs, the cue sheet loader and the tests should keep working unchanged.

The demo discs file builds two made-up albums. It includes "vdrive/cdtext_encoder.h" and uses CdTextAlbum, EncodeCdText and DiscTrack unqualified, because it sits inside the vdrive namespace. Packs() encodes a fixed album and ignores the result, since those texts always fit. Layout() fills one DiscTrack per entry with its number, control and start.

Once the encoder lives in its own cdtext module and DiscTrack lives in playback, those unqualified names stop resolving from inside vdrive. I could add using-declarations at the top of each vdrive file. Qualifying every use as cdtext::CdTextAlbum, cdtext::EncodeCdText and playback::DiscTrack is clearer, and it matches how the cue sheet loader and the tests will write it. The include moves to "cdtext/cdtext_encoder.h" and goes in sorted order ahead of "drive/msf.h". kControlData is still used unqualified from vdrive code, so it probably stays reachable as it is now. That needs a look in the header that ends up defining it. Nothing about the albums, the track layout or the encoding should change.

Other users change in the same way. The cue sheet loader needs cdtext::kCdTextPackSize and cdtext::DecodeTextFile from "cdtext/cdtext_encoder.h" and "cdtext/text_encoding.h". The controller, player and encoder tests need the cdtext:: names, including CdTextCrc, CdTextProblem and kPackTitle. The build files probably need a new cdtext library that vdrive links against. The existing tests on pack checksums, the 253-pack limit and the demo discs should pass unchanged. That shows the move kept every byte the same.